Extended M3U playlists drop entries. When a file starts with #EXTM3U, the reader only accepts a path that comes directly after an #EXTINF line. Any path without its own #EXTINF is silently skipped, and a file that has just a header and bare paths imports as nothing at all. Many tools write M3U files this way, and other players read every such path. Importing should do the same, so playlists from those tools come through whole.

Right now ReadM3u tracks a `pending` flag. It is set when a line starts with #EXTINF:. The next line is added through AddListed only if the flag is set, and then the flag is cleared. So "/abs/stray.mp3" after an entry, or bare paths under #EXTM3U, are ignored. That rule is the whole problem. The title and time in #EXTINF are never used here anyway, since the entries get them from the files themselves. The pairing therefore buys nothing and loses entries.

I'll drop `pending` entirely. In extended mode, any line whose first character is '#' is skipped: #EXTINF, other directives and comments alike. Every other line goes to AddListed. I considered keeping the pairing and adding a fallback for unpaired lines, but that keeps a needless state machine. A plain "not a # line" rule matches what other players do. This depends on ForEachLine trimming lines and never passing empty ones, since I call `line.front()`. The existing case with "  #extinf:1,x  " and "  /abs/b.flac  " suggests it trims, but I should confirm it skips blank lines. The #EXTM3U handling stays as it is, including setting the result to -1 when nothing was added yet. Non-extended files keep going through their own path.

The tests need updating. In the a.m3u8 case, the stray path now appears between the other two entries. The c.m3u case becomes a header followed by bare and #EXTINF-preceded paths, with all three read in order and a result of 0. A new case with a header and a dangling #EXTINF and nothing after it should still return -1 with no entries.